The seats, scores, status and word list currently occupy the right side of the board panel, from x 482. That area is now needed for the chat. These elements should move into the narrow strip to the left of the cells, with the status line running under the rack. Each seat's name and score need to stay readable and must not overlap the keyboard help or the chat.

Today the layout constants put the side area at kSideLeft 482 with width 259. Each seat is one line there: a 104-wide name at kNameLeft, eyes just to its right, and a score at kScoreLeft, the name and score kSeatHeight 22 tall, with kSeatTop {0, 92, 118, 144}. Everything from x 470 on now belongs to the chat. So I am moving the strip to kSideLeft 2, with width 118, which keeps it clear of the keyboard frame around a row. The name starts at kTurnMarkerLeft so the turn marker sits at the strip's edge, and kNameWidth becomes 125 minus that.

A single line no longer fits, so each seat gets two lines: a name at kNameHeight 17, then a score line kScoreTop 18 below it, kScoreHeight 20 tall. The seats spread out to tops 66, 106 and 146. The status line gets kStatusTop 388 and kStatusRight 468, so it runs under the rack but stops short of the chat. kSeatHeight and kScoreLeft go away, so every user has to change: buildseats places eyes, score and bonus on the score line, and fitwidth uses kScoreHeight. Long names now need eliding and smaller fonts. The keyboard help and the logo should be fitted to the strip. Any other uses of the old constants probably still need a look. A test should check that no seat widget extends past x 470 and that the seat rows do not overlap the keyboard help box.